Several source files in the image-processing core each carry their own private copy of the same small failure helper. It writes a trace message through QXimproca's debug hook and returns false. The copies are identical, and one variant in the histogram code differs only by a fixed location name. Any change to how failures are traced has to be repeated in every file and can drift. The wanted outcome is a single shared helper for these failure traces, with the existing call sites and their behaviour left unchanged.

Today this file defines `fail(where, line, text)` in its anonymous namespace. It passes `QXimproca::traceMsg(where, line, text)` to `QXimproca::debug` and returns false, so validation code can `return fail(...)`. The same body is repeated in the kernels file, the TImage file, the view-sampling file, and, with a fixed "MHist::compute" location, in mhist. The duplication is the whole problem.

I'll move one definition into qximproca.cpp under a `CoreTrace` namespace and declare it in a new coretrace.h. Each file then includes that header and keeps the short name with `using CoreTrace::fail;` inside its anonymous namespace. That way every existing `fail(__func__, __LINE__, ...)` call compiles unchanged. I considered making it a static member of QXimproca, but that would mean touching every call site or adding using-declarations that don't fit a class member. A free function in a small namespace is the lighter choice. mhist keeps its two-argument wrapper and forwards to the shared function, because its call sites omit the location. The function has external linkage now, so the header must be included in qximproca.cpp and the name must not clash with anything else called `CoreTrace::fail`. While I'm in this file I'll also drop a stray blank line and rewrap the long `packBgra8` call. Neither change affects behaviour. A test should confirm that a failing path still returns false and still delivers the same trace text through the installed `m_tDebug_p` hook. It should also confirm that nothing is emitted when no hook is set.